Today callers of the shared database lock cannot tell how many turns are queued, meaning the holder plus those waiting. They also cannot tell whether a guard still holds the lock after handing its turn to others failed to take it back. Both should be observable, so callers and tests can check lock fairness and guard state.

The guard currently offers `others_wait()` to ask whether another thread waits. Its `let_others_through` can end with the guard holding nothing, but the only sign of that is the false return value. Internally the guard keeps `m_state`, which probably becomes null exactly in that case. So I'll expose a `holds_lock()` accessor that checks `m_state != nullptr`. That lets a caller or test ask the guard directly instead of keeping the return value around. On the state side, turns are handed out from `m_next_turn` and ended by advancing `m_turn`. The difference between the two is the count of turns asked for and not yet ended.

I'll add `turns_queued()` on `DbState`. It takes `m_mutex` and returns `m_next_turn - m_turn`, the same locking `is_poisoned()` uses. A plain count fits better than another boolean like `others_wait()`, because tests need to assert the exact queue depth. Edge case: with no holder the count is zero. I still need to check what happens to the count after poisoning. Tests should pin down these things:
- the count is one with a single holder and grows by one per waiter;
- it drops back when turns end;
- `holds_lock()` turns false after a failed `let_others_through`.